Member functions of the output-settings store interface and its engine-backed implementation are in PascalCase (Read, Write, OutputTypes, OutputTypeFilter). The rest of the dialog and test code is moving to lowerCamelCase. Rename these so the codebase follows one convention and reads consistently.

The engine-backed store overrides four pure virtuals from OutputSettingsStore: Read, Write, OutputTypes and OutputTypeFilter. Read and Write forward to TheEngine().ReadOutputSettings and WriteOutputSettings. The two type queries go through QueryEngineText. The same naming pass renames the dialog's own methods (load, buildControls, updateControls) and its callers. If I rename the interface but leave these overrides alone, the build breaks because the abstract methods stay unimplemented. The override keyword does catch that at compile time, so the interface, this class and every fake store have to change together. I leave the engine API names like ReadOutputSettings and GetOutputTypeText untouched, because they belong to another layer, and I keep the scope to the methods we own.

Behaviour does not change. The bodies stay exactly as they are. For tests, the existing dialog tests with FakeStore are enough once its overrides use the new names. A build that compiles and passes them shows nothing was missed. I still need to look through the project for any other subclass or direct caller of the old names, such as LayoutOutputSettings users.